Each test hook here has its own set, check and forget calls: the save dialog's next answer, the server address, the program directory and the failure handler. Tests must undo them by hand, through cleanup slots or restore guards, and a forgotten reset leaks a stale answer or override into the next test. I want every such hook to take one shared form that a test sets for its own scope and that undoes itself. The save dialog should also drop its unused cancel-error setting.

Today SaveDialog keeps a pending flag and an optional path in file-level globals. answerNext sets both, answerPending reports the flag, and forgetAnswer clears both. ShowSave consumes a pending answer by copying it and calling forgetAnswer. The snapshot test calls forgetAnswer in a cleanup() slot so that an answer its click never reached does not carry over. Addresses, ProgramDir and ComponentFailure each have their own variant of the same idea. I want all of them on the shared seam from platform/Seam.h. Here that becomes a static answerSeam holding std::optional<Answer>, where Answer is itself std::optional<QString>. The outer optional means "an answer waits", and the inner one means a path or a cancel. ShowSave uses take(), which hands over the waiting answer and leaves nothing, so one answer still serves one ShowSave. I keep the double optional rather than folding cancel into an empty string, because an empty path and a cancel must stay different.

Tests now hold the value returned by standIn for their scope, and the override presumably ends with that scope. That makes the cleanup() slot unnecessary, though I should confirm the Seam semantics. The test can then check with get() that the click consumed the answer. CancelError goes away along with its header comment: ShowSave returns false on a cancel either way. I still need to check that no caller reads it.